The FindOutcome enumerators use a k-prefixed constant style (kFound, kFoundAfterWrapping, kNotFound), while the project is moving to a consistent naming convention. The enumerators should use plain names, and the find bar's switch should follow. Behaviour must stay exactly the same, so the naming cleanup carries no risk.

FindBar::ShowOutcome switches over FindOutcome. It clears the message on a plain find. After wrapping it reports a direction-dependent Polish message, chosen by the forward flag. When nothing is found it shows "Nie znaleziono". The enumerators are spelled kFound, kFoundAfterWrapping and kNotFound. The same sweep turns static constants like installed into kInstalled and gives test members a trailing underscore, so the k prefix is probably meant for constants and plain CamelCase for enum values. I rename the enumerators in the enum declaration, in ReportTextView::Find, which returns them, and in this switch.

This is a pure rename. Every case keeps its body, and the switch stays exhaustive with no default, so the compiler still warns if an enumerator is ever missed. I could add aliases for the old names, but nothing outside should rely on them, and a full rename lets the build catch any stragglers. I still need a project-wide search for remaining k-prefixed uses. Existing find-bar tests, if any, should pass unchanged, which confirms that no message text or outcome mapping moved.